Today `quillmar --check-links` tests only the links on the one page it is given. To find broken links across a whole site, you have to collect the pages yourself and run it once per page. The same address then gets tested again and again, and nothing limits how hard a host is hit.

I want `--check-links` to crawl a site from a start address. It should:
- stay in a chosen scope and honour robots.txt;
- limit depth, page count and requests per host;
- report each address once, saying where it was found;
- optionally keep its progress in a state file so an interrupted crawl can resume.

Machine-readable JSON output is wanted too.

The program's main entry point builds one `HttpModuleMultiTransport` with `qm::kCheckLinksParallel` and hands it to the modes through `CommandEnvironment`. `RunCheckLinksMode` uses that transport to test the addresses of a single page and prints tab-separated lines. The help text describes only that single-page check and its exit statuses. A site crawl needs two things the environment cannot supply today. It needs a transport whose parallelism follows the user's `--per-host` choice, not the fixed constant. It needs a way to open a persistent crawl store for `--state`.

I want to keep the check-links code free of any platform dependency. So I add two factories to `CommandEnvironment`, both defaulting to null. `newMultiTransport(parallel)` returns a fresh transport; when it is null, the site check falls back to `multiTransport`. `openCrawlStore(path, error)` returns the store, or null with a reason; when it is null, `--state` is refused. In the entry point I fill them with lambdas. The first captures `pump` by reference and the module, and builds a `HttpModuleMultiTransport` with the requested parallelism. The second captures `folder` and calls `OpenCrawlStoreModule` with `folder + kCrawlStoreModuleFile`. The SQLite store then loads as a module next to the executable, the same way the HTTP module does, so a missing library only disables `--state`.

The capture lifetimes need a look. `pump` and `module` must outlive any transport the factory creates. Since `RunCheckLinksMode` returns before `main` ends, that should hold. `folder` is captured by value, so it is fine.

The help text has to describe the new usage:
- `--recursive` with `--depth`, `--scope host|prefix|ADDRESS`, `--max-pages`, `--per-host`, `--delay MS`, `--ignore-robots`, `--state FILE`;
- `--format tsv|json` on both forms;
- the defaults it states: no depth limit, 100000 pages, 8 requests per host;
- the first-found page and page count at the start of each line;
- the summary on stderr, plus a progress line when stderr is a terminal.

I keep the existing exit-status sentence and extend it with the JSON sentence. These numbers must match what the crawl options actually default to, and that still needs a check against `CrawlOptions`.

Elsewhere, `kModeWords` gains the crawl words, so a misplaced `--depth` before a window is not reported as unknown. `RunCheckLinksMode` strips the site options with `TakeSiteArgs` before `ParseCommandArgs`. A crawl option given without `--recursive` should be rejected, and `crawlWords` is recorded for that purpose. The transport learns to keep bodies of accepted content types up to a limit, so it can read pages in scope.

Tests should pin down several behaviours:
- `--state` with no store opener gives a clear refusal;
- the site check still works through `multiTransport` when `newMultiTransport` is null;
- crawl options without `--recursive` are an argument error with status 2;
- plain `--check-links` output is unchanged apart from the shared link-block helper.